With GCC 12 at -O3, the test GetTasksMerge.FirstSyncStoresEverySeriesAsSixKeyRecords triggers a false -Wrestrict warning. The warning comes from how the third series' task array is put together in one string expression. The build should be free of warnings, or even fail under -Werror, so the test must compile cleanly while still checking the same two-task series.

Right now the `lists` string is built as one long concatenation. The task array for series "s3" is made inline as "[" + taskJson("t3a", "2010-06-01T00:00:00Z") + "," + taskJson("t3b") + "]". The part that starts with a literal plus a temporary std::string is what GCC 12 at -O3 reports as an overlapping copy under -Wrestrict, but there is no real overlap. The code is correct, so I only need to change its form enough to get past the optimizer's false alarm. I don't want to silence the warning with a pragma across the whole file.

I'll build that array before the big expression, in a named std::string. It starts as "[" and each part is added with +=, including the ',' and ']' characters. The result is then passed to series("s3", ...). The produced JSON must be byte-for-byte the same, so the test's assertions stay untouched. I'll add a short comment saying why it is built by appending, so nobody "simplifies" it back. Another test avoids a similar false -Wmaybe-uninitialized in a different way.